The detail report tests repeat work that other test files already do. They rebuild the report text with their own helper, check the critical days' date lists, and drive the info viewer through word wrap, saving to RTF and reading the file back. That slows the suite and means one behaviour change breaks several files. I want this file to check only what the detail report itself produces: its figures, texts and captions, and that the viewer shows it. Each of the other behaviours should be pinned in one place, and the many single-line checks should be easier to read.

Today the fixture has a static `Lines(bool man)` helper. It writes the report into a `QTextDocument` with `WriteDetailReport`, picks the man or the woman from `Prognose`, and splits the plain text on newlines. Every test then runs long chains of `EXPECT_TRUE(lines.contains(...))`. `FiguresOfTheMan` also checks the four per-cycle critical-day date lists. The RTF test opens the viewer through `OnModal`. It casts the modal window to `TInfoViewerForm` and checks the title, the text, the checked `actWordWrap` and the unmodified document. It saves to a temporary directory, closes through `actClose`, and then reads the saved RTF back with `ReadRtf` to compare the text.

The trouble is overlap. The critical-day lists are, as far as I can tell, also exercised by the calendar export tests, and they need the same report lines. So I want one shared `DetailReportLines(bool man)` in a test header, `tests/main/DetailReportLines.h`, instead of a private copy here. Word wrap, saving and the RTF round trip belong to the viewer's own tests. I still need to confirm that `InfoViewerTest` really covers them before I drop them. I'll leave short comments pointing to where each dropped check lives, so a reader knows it was moved and not lost.

For readability I'm replacing the `Lines` helper with `ExpectLines(man, expected)`. It fetches the lines once and reports each missing line by its text. The man's test becomes one ordered `mid(0, 4)` comparison for the heading and dates, plus a single list of values, compatibility figures and the nearest good and bad days. The unfavourable-span ordering check, the 280-days line and the formula line stay as they are. I'm folding the "280 days apart" derivation into the comment above the list. The nearest-day check becomes `EXPECT_NE(Prognose.Man.GoodDay, 0)` after the list. The list text is built from `FoundDayText` either way, so a zero day would still show up as a failure. I'm also dropping a couple of redundant checks: the heart-cycle date list in the unborn case, and the absent "14 января" line once the emotional cycle is off. The "no such days" line already covers the second one.

The viewer check needs care. If the modal isn't the viewer, the old code closed it and returned quietly. The new callback checks the title, looks up the `reInfo` text edit by name, and calls `ADD_FAILURE` when it's missing. It always calls `modal->close()`, so a wrong window can't hang `ShowInfoViewer`. Afterwards the owner should hold no `TInfoViewerForm`, as before. Without saving, `QTemporaryDir`, `QFile`, `QPointer`, `QAction`, `QTimer` and `<functional>` are no longer needed here.

The same cleanup goes through neighbouring tests. The main form test moves onto a shared program fixture and leaves sign and element names to the panels tests. The chart export test folds its three printer setups into one local lambda and drops a failed-save case. The prognose test now works on the global `Prognose` with `DisplaySettings` flags instead of a private cycle set. I need to check that each dropped case really is covered elsewhere.

What this file should still pin down: the man's heading and dates in order, the values and trends for day 9510, the compatibility of 42.5 % from both sides, 43.7 % with two cycles off and the "not shown" marker, the unfavourable span's position, the unborn and year-9999 texts, and that the viewer shows exactly the RTF-written text under the right caption.